When the XML import reads a record, it holds the whole picture text as a string in memory before it checks the checksum and decodes it. A file with a picture text of hundreds of megabytes therefore takes that much memory or more, even though no picture that large can be accepted. The reader should keep a picture's text as bytes, only up to a bound the import sets. A longer text should be read past without being held and marked as too long, so the import can refuse that picture with a message and carry on with the other records.

Today ImageDuRecord calls LireNoeud for the "image" field, which gives the whole text as a QString. It then converts that string to UTF-8 for the MD5 check and for DecoderImageBase64. Both readers build that string. The general reader appends lecteur.text() to the field's texte, and the fast reader does the same through its own reference and character handling. Nothing limits the length, so a huge picture is held once as UTF-16 and again as UTF-8. The checksum and the decoder only ever need the bytes.

The pass itself should say which field key is read as bytes and up to what size, through cleOctets and octetsMax on ParcoursXML. The field node then carries octets and a tropLong flag. Once a text passes the bound, the bytes already kept are dropped, the flag is set, and the rest of the text is skipped. The alternative would be for the import to check the length of the string after reading it. That would still hold the whole text in memory, which is exactly the cost being removed. Putting the logic in one place, a small output object that writes either to the string or to the byte buffer, lets both readers share the rule instead of each carrying its own.

This test file needs to pin down that the two readers agree, and how they behave at the bound. For four keys in the exchange sample, the bytes must equal the UTF-8 of the text the string reading gives. That covers references, line ends, CDATA, nested elements and two fields with the same key. It must hold in the general reader and in the fast reader at every block size in kBlocs, since a multi-byte character or a reference can be split across blocks. At a bound equal to the first field's UTF-8 length the bytes are kept. At one byte less that field shows only the mark. Other fields must stay the same as before. To make these differences visible, decrire should print octets as hex and print the tropLong mark. The helper recordsEnOctets runs one reader alone and appends a "non lu" record when the fast reader gives up, so that case cannot slip by unnoticed.

The second concern is memory. I'll write a QIODevice, SourceGrandeImage, that builds a 600,000,000-character Base64 picture as it is read. That way only the reader's memory shows, not the test's own buffer. With the bound at 16 MiB, the test then checks four things. The fast reader must have been used. Both records arrive. The image is marked tropLong with no bytes. The checksum field and the second record's "Dé" still read correctly. It also checks that VmHWM rises by less than 64 MiB over VmRSS, measured after resetting it through clear_refs, following the existing memory test.

One edge case is a text that ends exactly at the bound. The check has to be n > max minus the size already kept, written that way so it does not overflow when max is the largest qsizetype. A field that is marked too long must ignore everything that follows. Another is a field that appears twice: every field with the key goes to bytes, not just the first.

The import side needs its own changes. The import sets cleOctets to "IMAGE" and octetsMax to kTexteImageMaxXML. ImageDuRecord takes the node, treats a mark as an error with the "trop volumineux" message so the placeholder is used, and otherwise runs the checksum and decoding on the bytes. NoeudXML also gains fields, so its aggregate construction in the general reader has to become explicit field assignment.